The icon tool can write the desktop program's icons, but the browser version of the game has no home-screen icon to go with it. I want the tool to also produce a square, fully opaque PNG of one of our drawn icons at any size the web manifest asks for, possibly several sizes in one run. The image should sit on the game's blue, with the pixel art enlarged by whole pixels and kept inside a safe middle area, so phones that crop icons to circles or rounded squares don't clip it. The output must be byte-for-byte reproducible.

Today mkicons reads the text source and writes the .BLI file. It can also write a PPM preview and, with --app-icon NAME DIR, the desktop icon set: PNGs at scales 1, 2, 3, 4, 8 and 16 of the 16-pixel drawing, plus the brainlark-icon.inc table. Those PNGs keep the '.' background transparent, and all the libpng work lives inside WriteIconPng: fixed compression level 9, no time stamp, RGBA rows. The name lookup sits inline in WriteAppIcon. None of this fits a home-screen icon. That icon wants an arbitrary pixel size rather than a fixed set of multiples, an opaque background, and padding so that maskable crops leave the drawing whole.

I'll split the file writing out of WriteIconPng into a WritePng(path, size, image) that takes a ready RGBA buffer. The desktop icons and the new web icon then share one encoder, and both keep the deterministic output the comment promises. I considered reusing WriteIconPng with a scale and a border. That would push background colour and margin handling into a function whose job is the transparent desktop set, so building a separate buffer is cleaner. The name lookup becomes FindIcon, which reports "no icon named …" in one place. One small difference: the old loop kept the last icon with a matching name, and FindIcon returns the first. That only matters if the source repeats a name.

The new WriteWebIcon picks scale = max(1, size*5/6/IconSize) and centres the result with margin = (size − IconSize*scale)/2. For 192 that gives a scale of 10, a 160-pixel drawing and a 16-pixel border. Every pixel outside the drawing, and every background pixel inside it, gets the blue 0x0000AA, with alpha always 255. When the leftover space is odd, the extra pixel falls on the right and bottom edges, which is fine.

The inside test needs care. (x − margin)/scale truncates toward zero, so pixels just left of or above the margin would map to column or row 0. That is why I check x >= margin and y >= margin explicitly, as well as ix and iy < IconSize. The `at` index is only read behind that test, because the && short-circuits before background[at] is touched. I'm also casting the row index to size_t in both builders, since size*size*4 for large sizes is better not done in int.

On the command line, --web-icon NAME SIZE OUT.png can repeat, so I collect the entries in a vector and write them after the app icon. Any failure prints "couldn't write" with the path and returns 1. The argument is only accepted when three values follow and atoi(SIZE) >= IconSize. A non-numeric or too-small size therefore falls into the usage message, which grows to mention the new option. The header comment needs the same addition. Whatever build rule or manifest references these PNGs probably still needs a look so the sizes it lists match what gets generated.

A test should check several things. The PNG has the requested dimensions and is fully opaque. Its corners are the game blue. A pixel in the middle matches the drawing's colour. Two runs produce identical bytes. Sizes below 16, or a size that isn't a number, give exit code 2. An unknown icon name gives the error and exit code 1. Finally, the desktop PNGs and the inc table should be byte-identical to what they were before the encoder moved.